When an EMR_EXTTEXTOUTW record's advances carry the run past the 32-bit coordinate range from its start x, playback must not produce wrapped or garbage placements. Such a record should draw nothing, and the rest of the metafile should keep playing. Every other point in a record is a 32-bit coordinate, so the text run should be bounded the same way.

In PlayText the loop reads each advance as an int32_t and, in unit mode, copies it straight into dx[i]. Only in the mapped path does it add the advance to the 64-bit running total `at` and place it through LengthX. The running total is never compared with anything, so a run that starts at x and is pushed by INT32_MAX or INT32_MIN advances reaches positions that no 32-bit coordinate can hold. I will move `at += step` ahead of the unit_ branch so both paths keep the total. If int64_t{x} + at falls below INT32_MIN or above INT32_MAX, I return true, so the record is skipped and playback continues. Returning false would instead stop the whole metafile. I also need <cstdint> for the limits.

The bound is inclusive: x = 0 with an INT32_MAX advance lands exactly on the last coordinate and must still draw. The tests should cover a normal advance, overflow past INT32_MAX, underflow past INT32_MIN, and that exact-edge case. In each case they should check that a later EMR_SETPIXELV still paints. GdiPaintMask now takes 64-bit placements, so glyphs near the edge should probably be handled by it.